In a multi-printer send, each printer's row says too little, and sometimes the wrong thing. A printer skipped because it was printing shows no result at all. Every other miss reads only "Skip" or "Failed": no space, not connected, another model, stopped, connection lost. A printer queued for an upload slot looks idle. A stopped upload keeps its progress bar and "sending" text until the printer answers the close, which can take many seconds. A result also disappears after a short hold, even while the batch is still running or its summary is open. Each row should show its own reason, a waiting state and an immediate "stopped", and keep its result until the user has had a chance to read it.

Today a row learns of its result only through `sendGcodeStatus(result)`, and that first checks the printer's current state. If the printer is paused, heating or printing, the function clears its flags and returns without showing anything. Any state other than ready or busy also returns early. So a printer skipped because it was busy printing never says it was passed over. The text itself is only `ConnSkip` or `ConnFailed`, and the latter is suppressed after an abort. After that the hold timer runs once, and `onTimerElapse` drops the hold. `onSendGcodeDone` then calls `updatePrintStatus()` unconditionally, which can overwrite a result the user has not yet read.

The batch manager now records a `SendMiss` reason per printer in `info().why`, together with the state of a printer skipped as not ready. It emits `sendMissed(id)` the moment a printer is skipped or fails, and `waitingChanged(id)` when a printer queues for a slot. So the row should stop guessing from the printer's live state. It should take its text from the batch outcome through `SendOutcome::rowText(info, id)`. That keeps the wording in one place shared with the summary, instead of a second switch in this file. `sendGcodeStatus` becomes a thin fallback: it uses the shared text when there is one, and otherwise the old `ConnSkip` or `ConnFailed`. Both that path and `onSendMissed` go through one `showResult` that sets the text and restarts the hold.

Holding is the subtle part. A fixed hold is too short when the batch runs for minutes or the user reads the summary for a while. In `onTimerElapse` I re-arm the timer instead of releasing the hold, but only while the batch is busy or `SendOutcome::summaryShown()`, and only if this printer is in `info().why`. I also restart the hold when `sendMultiGcodeDone` fires and when `SendSummaryNotice` closes, so the result stays a little longer after each. The waiting-state handler and `onSendGcodeDone` both skip `updatePrintStatus()` while a result is held. In the ready state, `updatePrintStatus` shows `ConnWaitingToSend` when `isWaiting(m_connId)`.

Stopping an upload needs care because the printer may take many seconds to report the close. In `onCtrlPrint` I set `m_uploadAborted` and disable the row before calling `abortMultiSend`. The manager's comment says the batch can end within that call, and its end gives every row back, so disabling afterwards would lock a row that should be free. I then call `onStatusUpdated` at once. With the flag set, the sending state is not treated as active, so the progress bar and abort button hide, and the status text reads `ConnUploadStopped`. The flag is cleared as soon as the printer reports any state other than sending. A `Stopped` miss arriving through `onSendMissed` sets the same flag, which covers a printer stopped from elsewhere.

One edge case: a printer can be stopped while its upload still waits in its own queue, so its first sending status arrives after the stop. `m_sendSeen` is still set then, but nothing is locked or checked for it, and the `_sendGcodeStarted` signal is not emitted. A genuinely new upload does clear any held result and stops the hold timer.

Tests should use several simulated printers whose upload rate is throttled so that some of them queue. They should pin down that a queued row shows the waiting text, and that stopping one upload hides its progress at once and shows the stopped text. They should check that a printer skipped while printing shows its reason, and that a row's result survives past the hold while the batch still runs.